The ripening solver never warns when the mean concentration avg_c of a closed box drifts and the strict conservation check is not active, so a composition leak goes unnoticed. It should warn and name the likely cause: the step's susceptibility chi differs from the concentration's own dc/dmu = 1/(Va*epsilon). A last step that is checked twice should give one warning.

Today checked_statistics in the ripening solver calls tp::check_conserved against concentration_mean_. That optional is set before the first step only when the box conserves the mean. When it stays empty, nothing watches avg_c at all. The solidification solver has the same gap. I will give the ripening solver a mutable core::KeptMean with target "ripening", column "avg_c" and a term that names the chi versus dc/dmu mismatch. When concentration_mean_ is empty, checked_statistics calls its watch with the step, params_->time.num_steps, the concentration data and the span c0 - c1. KeptMean already records, checks and finishes, so I reuse it rather than write a second tolerance check.

One edge case needs care. A solver that checks its last step twice would call finish twice and log the end warning twice. So KeptMean should remember the step it last finished at. A repeat at that step skips the log, and record clears that memory. A test should pin down that two finish calls at the same step log once.